The JPEG decode limit (512 MiB) does not tell apart the two sizes that actually matter: the whole image at its own sample count, and the pixels we keep as RGB after scaling. For thumbnails, a very large greyscale JPEG that libjpeg can scale down to 1/8 should still decode, because both sizes are within the limit. Colour images whose full samples exceed the limit should still be refused. Full-size decodes of big grey images must keep being refused. The thumbnail must stay at the reduced scale, and the reported full size must be kept.

The only JPEG decode-limit test today asks `decode_jpeg` for a 20000 box on a grey image whose frame header claims 14000×14000. It expects the "512 MiB" refusal, because the 196 MB of grey samples become 588 MB once kept as RGB. That test is right and stays. What is missing is coverage of the thumbnail path, where the image does not need to be kept at full size. I want the limit applied twice there. The whole image is charged at its own samples per pixel: one for grey, three for colour. The kept output is charged as RGB at whatever scale the decoder chose. Probably the implementation in the decoder needs the same split. I will confirm that against the decode code rather than assume it.

The `grey_jpeg_claiming` helper can only make one-component files. To exercise colour I am generalising it to `jpeg_claiming` with a `components` parameter that defaults to 1, so the existing call keeps its arguments. For three components the input colour space becomes `JCS_RGB` instead of `JCS_GRAYSCALE`, and the scanline buffer must be `8 * components` samples wide, or libjpeg would read past a grey-sized row. The body is still only 8×8 with the header patched to claim the larger size. The decoder should treat the missing data as flat grey, which is what lets these cases succeed without building gigabyte files.

The cases sit on both sides of 536,870,912 bytes. A 14000² grey image is 196 MB whole and about 9 MB as RGB at 1/8, so it must decode. A 23000² grey image is still under the limit whole, while 23200² grey, about 538 MB, must be refused. That pins the whole-image check to one byte per grey pixel rather than three. For colour, 13000² at about 507 MB must pass and 14000² at 588 MB must fail. So three bytes per pixel is charged on the whole colour image even though the thumbnail it would yield is small.

An accepted case must prove more than "no error". `full_size` has to equal the claimed dimensions, so the caller still learns the true image size. The decoded width has to be at least the `thumbnail_size` target for `THUMBNAIL_BOX`, so the decoder never scales below what the thumbnail needs. It also has to be no more than `width / 8 + 1`. That bound is what shows the 1/8 scale is actually kept instead of the image being expanded back toward full size. The `+ 1` allows for libjpeg rounding scaled dimensions up. Finally, the pixel buffer has to be exactly width × height × 3, confirming grey input is kept as RGB.

Refused cases get `ASSERT_FALSE` and a check that the error mentions "512 MiB", matching the existing test, so users see the same message whichever check trips. I am putting the cases in a table with a label built from width and component count. A failure then names which size and colour model broke, instead of pointing at an anonymous loop iteration.

Beyond the test file, the decoder itself probably needs the whole-image check at native components and the kept-output check at RGB after scaling. I will look there and make both checks explicit.